This test drives the console in batch mode and carries its own machinery for it. That machinery covers starting the process with a clean environment, linking only the wanted plug-ins into a temporary directory, feeding the steps, parsing the JSON report, and walking the tree and widget dumps. The two tests here also do it in two different ways. One of them leaves SUDO_USER in the environment and the other removes it, so their behaviour differs without anyone meaning it to. The plumbing should live in one place that any batch test can reuse, the environment should be the same for every run, and each failure should say clearly what went wrong.

Right now the file keeps three free helpers in an anonymous namespace: childById, widgetChild and firstCells. It also has a runConsole member that starts OXA_CONSOLE_FILE with --plugin-dir, --batch -, and --json. runConsole sets QT_QPA_PLATFORM to offscreen, drops VELL_ADMIN_PLUGIN_PATH and SUDO_USER, waits up to 120000 ms, and reports failure through an exit code of -1 and an errors buffer. initTestCase links the Services and CUPS plug-in files into a QTemporaryDir, because the build directory holds every other plug-in as well. Only demoHostShowsCups calls runConsole. clearCacheThroughTheConsole builds its own QProcess inline with almost the same setup, but it never removes SUDO_USER. That is the real inconsistency. The control task runs the printer tool as the user who called sudo, so a run under sudo can behave differently depending on which test starts it.

Other batch tests for other plug-ins probably need the same launch-and-parse code, and copying it again would let the copies drift the way these two already have. So I want a shared test helper, in its own header, that receives the list of plug-in files when it is constructed. It will prepare the filtered plug-in directory itself and expose an isValid check with an errorString. It will carry the common environment: offscreen, without VELL_ADMIN_PLUGIN_PATH, and the same timeout. The tree and widget lookups will become static members so every test can reach them. The SUDO_USER removal is specific to this plug-in's control task, so it should not be built into the helper. I'll give the helper a way to unset a variable and call it once in initTestCase, with a comment explaining why. Both tests then inherit the same environment.

The old error reporting packed three different failures into one exit code. The process might not start, might not finish normally, or might finish but print something other than JSON, and all three showed up as -1. I'd rather have a result struct with separate flags: ran, exitCode, reportParsed, errors and report. Each test can then check each step on its own and print the captured stderr. The inline version used to compare exitStatus and the parse error separately, and the new flags keep that granularity. The runConsole path only checked the exit code, so demoHostShowsCups gains an explicit reportParsed check.

The fixture can hold the helper directly as a member, initialised with the two plug-in file macros, which replaces the QTemporaryDir member. initTestCase then only needs to verify that the helper is valid and unset SUDO_USER. If linking fails, the helper's errorString should name the file, which is more useful than a bare QVERIFY on QFile::link.

Several includes become unused in this file once the helper owns the process and the parsing: QJsonDocument, QProcess and QTemporaryDir. QDir and QFile stay, because the host-layout code and the QFile::exists check still use them. The test build probably has to compile the new helper source into this target, and maybe make it available to other batch tests, which still needs a look in the build files. The macros OXA_CONSOLE_FILE and the plug-in file paths have to stay visible wherever the helper is compiled.

The assertions about the report should not change at all: the titles, the operations masks such as 0x800000000001E070 and 0x60, the widget classes, the _stateLabel and _clearPushButton texts, the configuration rows and the printer rows. If they still pass after the move, the refactor kept the behaviour. The one behavioural difference I expect is in clearCacheThroughTheConsole, which now runs without SUDO_USER. It should still exit 0 with a parsed report, and it should do so whether or not the suite is started through sudo.